Starting the chess engine with "xboard" as the first argument does not give an xboard front-end today; only the console (no arguments) and "swing" are recognised. Users running the engine under an xboard-compatible GUI need that argument to select an xboard interface so the engine can talk to it.

BuildInterface picks the front-end from the first command-line argument. With no arguments it returns a ConsoleInterface. For "swing" it starts the Qt toolkit through StartToolkit and returns a SwingInterface. A comment says "xboard" is not built into the program yet, so that name falls into the path for names we do not know and produces no interface. An XBoardInterface that takes the Engine is presumably available now, so I can wire it in: include its header and add a branch that returns it when the first argument is "xboard". That stale comment goes.

The xboard branch does not call StartToolkit. An xboard front-end talks over text, so it should not need QApplication, and toolkit stays untouched. I should check that XBoardInterface really has no Qt dependency. The build also has to compile and link the new interface. A test should check three things. "xboard" yields an XBoardInterface and leaves toolkit empty. "swing" and the empty case behave as before. An unknown name still yields no interface.